Every time a bitmap is read from a file, the reader first clears a 1 MiB staging buffer, even though it overwrites those bytes before using them. For small pictures that clearing can cost more than the read itself. Reading should not pay for this. Nothing else about reading may change: the pixels read must be the same as before, and a file that is shorter than its header claims must still read as zeros past its end.

`DataReader` keeps its staging area in a `std::vector<std::uint8_t>` of `kCapacity` bytes (1 << 20), built in the constructor. Building a vector of that size value-initialises it, so every reader writes a megabyte of zeros before any data arrives. Those zeros are never what callers see. `take` hands out bytes from `begin_` onward, and `refill` fills that region from `source_.read`. When the data runs short, `refill` writes zeros over the `count - end_` bytes the caller is about to get, so a short read still reads as zeros.

So I can allocate the buffer without clearing it. I'll hold it in a `std::unique_ptr<std::uint8_t[]>` created with a plain `new std::uint8_t[kCapacity]`, which leaves the bytes uninitialised. `std::make_unique<std::uint8_t[]>` would zero the bytes again, and a reserved vector can't legally be written past its size. Every `buffer_.data()` becomes `buffer_.get()`, and `<memory>` needs including. A short comment at the allocation says why it isn't zeroed, so nobody puts the clearing back.

Edge cases need a check. `memmove` moves only the `end_ - begin_` bytes already filled. A past-end `take(1)` leaves `end_` where it is, but the byte it returns was just zeroed. A multi-byte past-end `take` advances `end_` over bytes that were zeroed. Nothing should read outside the filled-or-zeroed range. Tests should pin down two things: loading from a file still matches loading the same bytes from memory, and a truncated file yields zero pixels past its end. A run under a checker for uninitialised reads would be a useful extra guard.